The engine layout tests, and much of the code around them, are formatted by hand, and the style varies from file to file. Some trailing comments are padded with runs of spaces. Some small structs and several multi-statement case labels are squeezed onto one line. Some lines run past the column width the rest of the code keeps to. This makes diffs noisy, because every edit invites someone to realign things. Reviews then argue about layout instead of content. I want these files to follow the project's formatting rules exactly, with no change at all to what any test checks.

Right now the layout tests contain several hand-made formatting habits. Comments such as "a text box never moves the position" and "14 pt in twips" are pushed to a column with extra spaces. The local Case structs are written inline on a single line, for example the int code with horizontal and vertical fields, or the what, write and read fields built from std::function. In one switch, case 0 holds two EXPECTs and a break on one line. A nested ternary for expectedTop is aligned by eye. Some table rows of the RefusedCodes and Wrapping cases, and some string literal pairs, are longer than the surrounding code allows. None of this affects behaviour. It just doesn't match what the formatter produces.

The root cause is that these files were never run through the formatter, or were edited afterwards without it. I'm not going to fix them by hand one line at a time. I'll apply the formatter across the affected files so that the result is exactly what the tool produces, and later runs stay stable. The same pass touches other files too. It re-sorts an include so events.h sits alphabetically among the platform/core headers. It adds closing "// namespace" comments to the small constant namespaces paper, orientation, zoommode, align, brush and pen. It puts a template header on its own line. It lists constructor initializers one per line in Margins. It splits grouped case labels in logAlignment and printedText onto separate lines.

The alternative the code suggests is to loosen the formatter so it tolerates the existing hand layout, for example by keeping short structs on one line or leaving trailing comment padding alone. I prefer to keep the configuration as it is and conform the code. Hand alignment tends to drift, while the formatter's output can be checked mechanically.

I have to be careful that nothing semantic moves. The nested ternary for expectedTop keeps its order of conditions: top when vertical is 0, top + height - block when it is 1, and the middle position otherwise. Every comment must survive with its text intact, only with a single space before it. The aggregate initializers in the case tables must keep their element order when they are broken across lines; the Wrapping table especially, where each long row becomes four lines. Single-statement case labels such as case 1 and case 2 in the horizontal switch can stay on one line. Only the multi-statement case 0 gets split. The QStringLiteral concatenation in MeasuringEqualsDrawing must remain two adjacent literals forming the same string.

Nothing else in the code needs to change. There are no renamed identifiers, no new helpers and no altered expectations. The include reorder could in principle matter if a header depended on being included after another one. I'll confirm that the printing source still builds with events.h moved ahead of log.h. That is probably fine, since each header should be self-contained.

To pin this down, every existing test should still pass exactly as before, because the assertions themselves are untouched. Beyond that, running the formatter over these files again should leave them byte-for-byte the same. Running that check, locally or in whatever automation the project has, is what guards against the hand layout creeping back.